MP3 files whose frame headers are followed by a CRC lose gapless playback. The encoder's Info tag is not found, so the tag frame comes out as sound and the delay and padding stay in. These files should play gapless, as libmpg123 plays them. Test files and fuzz seeds with CRC are also needed.

The tag reader, ReadMpegGaplessTag, moves its offset two bytes further when the protection bit is clear, on the idea that the CRC sits between the header and the side information. The encoder puts the tag at the same place it uses without CRC: straight after the header and the room for the side information. The CRC uses the first two bytes of that room. So with CRC the reader looks two bytes past the "Info" or "Xing" mark and misses it. The fix is to drop the CRC adjustment and always use 4 plus the side-information size. I will not search for the tag at both offsets.

The test helper EncodeMp3 gets a `crc` flag that calls lame_set_error_protection. This program, which writes the test data and fuzz seeds, then writes crc.mp3 and free_crc.mp3 into both the mp3 directory and seeds/sound. It uses a fixed-rate and a free-format encoding at rates and bitrates whose frames have room for the tag. A test should confirm that the protection bit is clear. It should also check that both the graph and the ACM decoder match libmpg123's gapless output, with the output length equal to the input length. Free format is checked through the graph only.